When the system fails to read part of a D88 image, such as a bad block on the medium or a dump made from a damaged source, those bytes silently read as zeros. A zeroed sector header can end a track's walk early or send it astray, and a zeroed sector's data looks like real content. Nobody is told. I want the image layer to record why each sector or header could not be read, and to say when a track's walk stopped at an unreadable header. Tools can then warn precisely instead of presenting zeros as disk contents.

Today `D88Image` reads everything through `file_`. It walks a track header by header with `WalkFrom`, reading the sector count and data length out of each header, and reports sectors through `InfoOf` and `ListSectors`. Nothing in that path asks whether the bytes came from a failed read. A header that reads as zeros feeds a bogus count and length into the walk. A sector whose data failed comes back with its other fields filled in and nothing marking it.

The underlying file layer has to know which ranges failed and why. I'll rely on `file_` to answer `FailureIn(pos, n)` with a reason string or null, to report `failures()`, and to `Probe` a range so that failures there get recorded. Whether `BufferedFile` already offers these, and how `OpenMemory` should carry a failure list, still needs a look. `D88Image::OpenMemory` gains a `failures` argument defaulting to empty and passes it on, so images converted from another container can name the sectors their source could not give.

In the walk, I stop at a header that falls inside a failed range and keep the reason in a new `lost` field on `TrackWalk`. Nothing after that header can be placed, so guessing onward would be worse than stopping. This check applies only to file-backed images. An image built in memory marks an unreadable sector by its whole header-plus-data range, and its header bytes were written by the converter, so the walk can trust them and go on. Stopping there would wrongly hide the sectors that follow.

Per sector, a new helper `NoteUnreadable` checks the header and data together, from `data_pos - kSectorHeaderSize` for `kSectorHeaderSize + data_length` bytes, and fills `SectorInfo::unreadable`. The header counts because a zeroed header says nothing true about the sector. `InfoOf` must stop being static and become a const member so it can reach `file_`. `ListSectors` calls the same helper and copies `walk.lost` into the listing only when every header of the walk is listed. If the limit cut the listing short, the loss lies beyond what the caller saw.

A file's sector data is read lazily, so data failures are unknown until something reads it. `ProbeTrack` reads the whole span once, from the track start to the end of the last sector's data, so later `unreadable` checks are meaningful. It does nothing for memory images, for a track with no start, or for an empty walk. `GetTrackReadFailure` exposes `walk.lost`. Walks are cached in `walks_`, but header failures are met while the walk itself reads headers, so `lost` is settled when the walk is built. Callers such as the extractor will probably change to warn about sectors that are missing or unreadable, and their expected output changes with them.

Tests should cover several cases. A memory image opened with a failure range over one sector must show that sector's `unreadable` reason while the walk continues past it. A file whose header read fails must end the walk there and report the reason through `lost` and `GetTrackReadFailure`. A listing cut by its limit must not carry `lost`. `ProbeTrack` must make a data-only failure visible. The file cases probably need the existing fault-injection support to make reads fail.